With two desks working on the same tournament, the class page can silently overwrite changes. If another desk edits a class after I opened it, my save writes over their edit without a word. Two desks can also each create, rename or copy a class under the same name and kind, because the name check does not happen at the moment of writing. Saving should refuse when the class has changed or been deleted meanwhile, and should reject duplicate names reliably. A copy made without a name should get the next free "Kopie<n> von …" name.

Today insertClass, updateClass, copyClass and assignTablesToGroups each open their own Transaction and write blindly. updateClass issues its UPDATE and only notices a deleted class through numRowsAffected() == 0, which raises a plain AppError. It never compares the stored row with what the page loaded, so a rename, a fee change or a different table list entered at another desk is lost without notice. classNameTaken exists, but nothing here calls it inside the write, so another desk can insert the same name between the check and the write. copyClass takes whatever name the caller passes and writes it.

The cause is that the check and the write are not serialised. My plan is to take the lock that serialises the Turnierklassen keys and do the name check under it. For insert and copy that lock is probably taken by nextKey. For an update I lock the table explicitly, then lock the row for update. Next I read the whole class as ClassData (record, Platten1 names, Teamsystem format) and compare it with what the page loaded. This is optimistic comparison against a snapshot. I could add a version column instead, but that needs a schema change, while comparing the full stored data needs only the page to keep what it read. The comparison must ignore farbe and liveKlassenID, because other parts of the program write those and the page never does. sameAsLoaded copies those two fields from the stored data into the loaded copy before comparing. A vanished row becomes StaleRecord::gone and a difference becomes StaleRecord::changed, so the page can tell the user what happened rather than show a generic error.

The writers themselves move into an anonymous namespace without their own transactions: writeClass, writeCopy and writeTableAssignment. The public functions wrap them in inTransaction. That lets saveClass run an insert or an update and read the result back inside one transaction, so the page gets the class exactly as stored, including the new colour kNewClassColour for a fresh class. I keep the old updateClass(tid, kid, …) for callers that hold no loaded snapshot. It locks the row, reads what is stored now and writes over that. It still fails when the class is gone, but by design it does not notice concurrent edits, and the header must say so. Whether all its callers pass the class's own tid still needs a look. Once the stored data is already in hand, the Teamsystem existence query can become a test of stored->format.

For copies, a nameless copy loops over "Kopie%1 von %2" from n = 1 until classNameTaken says the candidate is free. Because this runs under the key lock, two desks cannot pick the same candidate. A named copy goes through requireFreeName with exceptKid 0. The source row is locked in share mode so that a concurrent delete either waits or shows up as gone. Renaming a class to its own name must still pass, which is why writeClass passes its own kid as exceptKid.

Elsewhere, the header needs ClassData, readClassData, kClassNameTaken, saveClass and the new copyClass overload. The class page has to keep the ClassData it loaded and handle StaleRecord. Player and referee entry inserts should share-lock each class row so that a concurrent class delete cannot leave orphaned entries.

Tests should cover these cases. An update over a stale snapshot throws changed, and over a deleted class throws gone. A colour or online-id change made elsewhere does not block the save. Inserting a duplicate name and kind throws kClassNameTaken, while the same name with a different kind is accepted. Saving a class under its own name succeeds. Repeated nameless copies come out as Kopie1, then Kopie2. saveClass returns what readClassData reports.